The klev protocol's pure data definitions live under net/klev today: the error type, the init request and response, examine, and vu30. That ties code that only needs the wire format to the networking layer. These types should be reachable from a wire-level home, wire/klev, in namespace wire::klev. The net layer's init client header should keep working against them.

This header declares the client side of the init handshake in skarvelons::net::klev::init. client_exchange returns an expected of void or Error. read_response returns an expected of RawResponse or Error. Both currently reach Error, Request and RawResponse through net/klev headers. Those names resolve unqualified only because they share the namespace. Once the types move under wire::klev, that lookup stops working. I want the wire types kept apart from the asio and QUIC plumbing, so that other code can include them without pulling in networking.

I could add a using-declaration or namespace alias inside net::klev::init to keep the short names. I prefer spelling out wire::klev::Error and wire::klev::init::Request in the signatures, because it keeps the boundary visible. The server-side header and the conn Sender code get the same treatment. The io.hpp include stays under net, since Reader and Writer are stream abstractions. The matching source file probably needs its definitions qualified the same way. A build plus the existing handshake tests should pin this down; behaviour should not change.